The Python and Lua script bridges expose engine objects differently. In Lua, one push call handles both owned objects and objects lent for the script's lifetime, and it can name a context in its warnings. Python has an owned-only converter that cannot carry a context. Lending for the script's lifetime is expressed only as "lent with a null holder".

I'd like Python to offer the same single conversion, owned or lent for the script's lifetime, with an optional context that appears in the "SWIG failed to convert" warning. The two bridges should read alike, and conversion failures should be easier to trace.

Today `libvyn_owned_to_py_` looks up the SWIG type with a null context and always wraps the object with `SWIG_POINTER_OWN` and `VYN_SCRIPT_NO_LEASE`. The other two helpers have their own modes. `libvyn_lent_to_py_` wraps the object through a holder and `libvyn_leased_to_py_` wraps it under a lease. Both also pass a null context to `find_swig_type`. All three end in `made_object`. On failure it logs a warning whose format has two leading `%s` slots, and these are always filled with empty strings, so no context ever appears. `call_with_settings` hands the settings data over by calling `libvyn_lent_to_py` with a NULL holder. That is how "lent for as long as the script is loaded" is spelled now. It works, but it mixes two ownership ideas in one helper.

Lua already has `ls_push_owned_` taking an id, and it is moving to a single push with an `owned` flag. I want Python to mirror it: one `libvyn_to_py_` taking `owned` and `id`. When `owned` is true it keeps the current owning wrap. When false it calls `vyn_py_new_lent` with a NULL holder, which is exactly what the settings path does today, so behaviour there should not change.

I am keeping `libvyn_lent_to_py_` and `libvyn_leased_to_py_` separate rather than folding them in behind more flags. They take different extra arguments (a holder object, a lease), and a combined signature would be awkward. Lua keeps its lent and leased pushes separate too. The id has to reach `made_object` so the warning can print `id::type`. When id is null it prints two empty strings, leaving the message exactly as it is now. The lent and leased helpers pass NULL for now.

Other callers need updating. The scene item list's `append_object` and the frontend source helpers (`source_list`, `get_source`) become owned conversions with a `true` flag. The macro drops its `owned` name and gains the flag. The header comment must describe the new split. I still need to grep for any remaining `libvyn_owned_to_py` callers, and for other `libvyn_lent_to_py(..., NULL, ...)` calls, which should probably move to the lent-for-lifetime mode. A null engine pointer should still come back as None with a false return, as the header documents. `made_object` only gains the id, so its failure path still replaces a null or None object with a new `Py_None` reference.

A test should check the following:
- An owned conversion releases its reference when the Python object dies.
- A non-owned conversion never releases it.
- The settings hook still receives a usable data object.
- When a type lookup fails, the warning includes `id::` if an id is given and is unchanged if not.